The Viterbi decoder's forward pass is slow and should use vector instructions where the processor supports them. The plain path must stay, and the two must be checkable against each other so that the faster path is proven to decode exactly the same bits.

Today viterbiDecode(soft, codingRate, nBits, terminated) runs a single plain forward pass. I want a vectorised pass for processors that have the instructions. A vector path that only sometimes runs is hard to trust, though. Which branch executes depends on the machine, so a test calling viterbiDecode would only ever exercise one of them. So in the rx internal header I declare viterbiDecodeWith, which takes the same arguments plus a bool choosing the vector pass or the plain one. Where the processor lacks the vector code, asking for it should probably fall back to the plain pass, which still gives the same bits. The header now needs cstdint and vector for the return type. The existing viterbiDecode presumably dispatches through it, but that still needs a look in the implementation.

The test must pin down bit-exact agreement, not just correct decoding. It should use noisy soft values so that path metrics differ in ways that expose rounding or ordering differences. It should include exact zeros, which create ties where selection order matters. It should run long messages so metric renormalisation happens many times. It should cover rates 1/2, 2/3 and 3/4, and both terminated and unterminated trellises.